Two socket behaviours differ between platforms. On Windows, a bound port can be shared with another socket: one on the any-address beside a specific one, or the reverse, and that socket may take the device's datagrams. Also, shutting down the receive direction does not end a receive that is already waiting, though it does on Linux. Windows should match Linux, and the header should document both contracts.

The header currently says only that socket_allow_address_reuse lets a second socket bind "the same address and port". socket_receive promises 0 only when the peer has closed. On Linux, a plain bind already refuses the any-address beside a specific address, and a specific address beside the any-address, from any program. A receive shutdown also ends a receive that is waiting, which the upgrade check relies on when the device holds its connection open. On Windows, socket_bind sets no SO_EXCLUSIVEADDRUSE, and the shut_sockets set is only consulted by socket_connect. So the Windows file needs three things. First, exclusive use whenever SO_REUSEADDR was not asked for, since the two options exclude each other. Second, a probe bind to the any-address, because exclusive use still lets a specific bind through beside the same user's any-address socket. Third, socket_receive should wait in steps and check shut_sockets.

The probe also refuses a specific bind beside another specific address, which Linux allows. Callers then scan on to the next port, which I accept. I am rewording the header comments so they state the exclusive-by-default rule and the "0 also while waiting" case. The tests should pin down each bind combination, both within this layer and against another program, and should check that a shutdown ends a receive that has already started waiting.